Resolving Blueprint references during conversion is slow on large Blueprints. Each time a function or variable node is updated, the conversion contexts of the class and its family are searched from start to finish for a member with the wanted name, usually twice. For every variable node, the Blueprint's function graph list is also fetched and scanned again. Name lookups should be fast, but they must give exactly the same answers as the current search: the first member of that name in list order, with exact name comparison. Lookups must stay correct after a member list grows.

Today ConvertedFunctionOf builds a Named lambda and passes it twice. First it goes to ContainsByPredicate inside the predicate handed to DeclaringContext, which runs once per context in the family. Then it goes to FindByPredicate on the declaring context. So each lookup costs up to one linear scan per context, and a second scan on the declaring context. ConvertedVariableOf does the same with a QRFY_FString built per call. RenamedOwnMember follows the same pattern. UpdateVariableNode calls BP->GetFunctionGraphs() and runs any_of for every unscoped variable node. Across a big Blueprint, all of this adds up.

I want the lookup to live on BlueprintConversionContext, as FunctionNamed, VariableNamed and VariableWithNativeName. Each callsite then asks the context instead of scanning. The index is a vector of positions, stable_sorted by name, and searched with lower_bound. Stable sorting keeps the first-in-list-order member first among equal names, which matches what FindByPredicate returns. Storing positions rather than pointers avoids dangling pointers when the array reallocates. I prefer this to an unordered_map of names to pointers because the map would need the same first-wins care and would break on reallocation. The index is built lazily, rebuilt when the list length differs from the recorded Indexed count, and reset in FillFromBlueprint. An in-place rename that keeps the length the same would not trigger a rebuild, so I still need to check whether anything edits names after the fill. For function graphs, I cache a std::set on the updater on first use and test membership against it. This needs an optional member and a declaration in the header.

The test should compare each new lookup against the old FindByPredicate over a range of names. These should include names with spaces next to their C++ forms, a case-different name, a trailing space, an empty name and a missing name. It should check the results after the fill, then after appending a duplicate "Health" and a new native name. The duplicate must still resolve to the earlier entry, and the new name must be found.